Running tessera-check with --help prints Qt's generic option listing. It does not say what the tool checks, which surfaces --surface accepts, or what the exit codes mean. Someone scripting around it has to read the source to learn any of this. The help should explain the tool, its options, the surface names and the exit statuses. Usage errors should read as one consistent line.

Today, when helpOption is set, main prints parser.helpText(). That is QCommandLineParser's auto-generated text: it lists the options and the FILE... positional, and that is all. It cannot say that all files are judged together so their running times are compared. It cannot list the valid SURFACE names (awall, bwall, cwall, dwall, floor, surtitles). It cannot document that the tool exits 0 when nothing is wrong, 1 when some file has a problem, and 2 for a usage error or a file that cannot be opened. Those are the exitOk, exitProblems and exitUsage constants. Rather than try to bend the parser's descriptions into that shape, I'll write the help as a fixed string next to usage and print it instead, so I control the wording and layout completely.

While I'm here, the error paths print the message, then a newline, then the lowercase usage line. I'd rather each error be a single line: the message followed by "Usage: ...". So the parse-error path joins them with a space, and "no files given" gains a period before the usage text. The usage string becomes capitalised to match the help's first line. Both paths still return exitUsage. A test run through QProcess should pin the exact stdout for -h and --help and their exit status 0. It should also check the one-line stderr and status 2 when no files are given or an unknown option is passed.